Resuming a build from another build's checkpoint when only the encoding type differs currently fails as "written with other builder options". It should instead be reported by the quantizer shape check as an encoding type mismatch. Every other options difference should still be refused with the generic builder-options message. Errors should name the real cause.

Today the test in CheckpointDirTest.ResumeOfAnotherBuildIsRefused stands for an options mismatch by setting encoding.type to sq8, and it expects the message "checkpoint belongs to another build: it was written with other builder options". Each case must also name the checkpoint file and leave no x.idx behind. The builder is changing so that an encoding difference is caught by a shape check that reports "Quantizer encoding type mismatch". So the encoding case no longer fits the generic options check. I also need a different option to keep exercising that generic path. pretrain.sample_ratio set to 0.5 should still land on the builder-options message, though I should confirm that this option really goes into the options comparison.

I keep the single table of cases and do not split out a separate test. A null differs field marks a case whose wording comes from the shape check itself. The expected text then becomes "Quantizer encoding type mismatch" with no "checkpoint belongs to another build:" prefix. The other checks stay the same for all cases: the checkpoint path ckpt/ckpt-000010.idx must appear in the message, and the output index must not exist afterwards.